The parameter page's core logic puts up message boxes and status text itself, right in the middle of reads and writes. A block that fails to verify or a read that gets no reply leads straight to a call on the shell. This ties the core to the UI. Callers cannot learn which blocks failed except by scraping the shell's message text, and tests must record dialogs to check results. The core should instead report what went wrong, which blocks were unconfirmed and which read went unanswered, and leave the wording to one separate place. The messages the user sees must stay the same.

Today ParametersCore::writeBlock takes a third argument, the human text for the block ("in writing the Codes" and so on). When WriteBlockVerified fails, it calls m_shell.ShowMessage with "There was an error", CRLF and that text. answered() does the same kind of thing for reads. When the reply is not whole, it sets status 0 to "No answer reading " plus the block names and shows "No answer from the unit." So the core both decides what happened and says it, and the only record of the failure is whatever the shell collected.

I want the core to keep a record instead: a list of unconfirmed blocks and the name of the unanswered read, held in an outcome that the caller takes when the action is done. writeBlock loses its text argument and appends the block to m_outcome.unconfirmed. answered() stores m_unanswered into m_outcome.unanswered. The text per block ("in writing fixed message 1 & 2" for 0012, "in writing speed Dial 3 & 4" for 0009, and the rest) moves into a wording step that turns an outcome into messages and a status line. The CRLF constant in the core is no longer needed. I could have kept the strings at the call sites and passed them in, but then the wording would still live in the core, and the block list alone is what a caller actually needs. The same push is probably under way elsewhere. The directory transfers' test shell now fails on any ShowMessage, and NumericOrZero reports zeroing through a bool pointer instead of a show callback.

Order matters. Write All must still produce one message per failed block, in the order the blocks were written, so a silent unit gives the codes message first, then the four message blocks, the speed dials, and so on. Appending to a list in write order keeps that. The outcome also has to be drained when taken. In the PIN test a failed PIN write is followed by a silent ReadPins, and the second check must see only "No answer from the unit.", not the earlier write error too. The status text for an unanswered read keeps the old wording, "No answer reading block 0000", but it now lives in the worded outcome and not in shell.status. The shell still gets "1:Ready" directly, as before.

The "NEW CODES Programmed" success message and the "Could not Load from file" message on Open still have to reach the user. The tests expect them from the same helper that words the outcome, so those probably go through the outcome as well. That path still needs a check when I touch UpDatePINClick and Open. The UI side that used to get these dialogs for free must now take the outcome and show the worded messages after each click. Every caller of the write and read actions needs a look for that.

In the tests I replace the checks on shell.messages with a helper that takes the core's outcome and returns the worded messages. That keeps the expected strings exactly as they were, which is the point: users see no change. In WriteAllFromStartValues I keep a check that shell.messages is empty alongside the helper. That pins down that the core no longer shows anything through the shell directly. For the silent read I call TakeOutcome and the wording function explicitly, so the status text is checked along with the message.

The tests should therefore pin the exact per-block messages and their order, the one-message-per-failure count for a silent unit, the draining between actions, the unanswered status wording, and the absence of direct shell messages. The second test file with the simulated unit gets the same treatment for its WriteAll, speed dial verify failure, silent save and PIN round trip.